Reading the Authenticode signature from a signed executable currently accepts whatever bytes follow the signature inside the certificate table. No digest covers those bytes, so extra data can ride along in a signed program unnoticed. Such files should be rejected, with only alignment zeros allowed.

Today ReadPkcs7 checks the WIN_CERTIFICATE header: the length, the revision and that the type is kWinCertTypePkcsSignedData. It then returns everything after the 8-byte header up to length. It never looks at where the PKCS#7 DER structure actually ends, so trailing bytes are silently handed on as part of the signature blob. The header's length is the only bound, and nothing checks the bytes beyond the DER element against a digest. I want to parse exactly one DER element with TakeElement and then inspect what is left. Only zero padding shorter than 8 bytes is allowed, since alignment never needs more. Anything else throws a Failure with a clear message.

Returning signature.whole rather than the old substring also means callers get the exact DER bytes without padding. Callers that may have tolerated padding should still get a look. Tests should cover several cases. A table ending exactly at the DER element is accepted, and so is one with 1 to 7 trailing zeros. Eight or more zeros are rejected, any nonzero trailing byte is rejected, and a malformed DER element is rejected. In every accepted case the returned bytes should equal the element alone.